When the grid is handed over, the plan extents only reach the last X and Y grid lines. An extra node lying beyond those lines is drawn off every plan sketch. The extents and plan scale should cover every node, lines and extra nodes alike.

Right now `GridEntry::handOver` sets `drawMax(0)` and `drawMax(1)` straight from `coordX(c.nX)` and `coordY(c.nY)`, the last line in each direction. Extra nodes are moved to `coordX(c.nX + e)` just before this, but they are never consulted. The hand-over test has an extra node at X = 12000 past the last line at 10000, and one at Y = 6000 past 4000. Even so, it expects 10000 and 4000 and a plan scale of 1.1, which bakes in the bug.

Lines always grow by positive spacings, so the last line is already the largest line coordinate. The fix only needs to start from it and take the maximum over the `c.nExtra` moved extra nodes, with no scan of every line. Extra nodes inside the grid, or no extras at all, leave the extents as they were. The plan scale is still derived from the extents. The test should pin `drawMax` to 12000 and 6000 and `planScale` to 11000/12000, which now beats 9000/6000. Elevation stays at 3000 and 1. The worked example in the header comment also needs its Y extent and the scale formula updated.